The align tool's tests exercise the tool's own world-to-local displacement conversion, while the bounding-box tool and the item-transform code already have a shared routine that turns a world move into an item move. Two copies of that math can drift apart, so that the align and bounding-box tools move items differently. The align tool should use the shared conversion, and its tests should check that shared result. Duplicate-point removal and degenerate-transform refusal should be tested where that code now lives. The only thing the align tests should still check directly is the "is at" tolerance.

The align tests currently call a `WorldToLocalDisplacement` that returns a bool. Three tests use it. One checks that a quarter turn followed by a scale of 4 along Y maps world X to item (0, -0.25, 0). Another checks that a source point lands on the target inside a turned, scaled item. A third test, `DegenerateTransformsAreRefused`, feeds it a zero-scale matrix and a NaN displacement and expects the output to stay at (4, 4, 4). There is also `DuplicateRemovalKeepsLatest`, a table of cases for `RemoveDuplicatePoints`: pairs, same x, a chain compared only against kept points, one place, and NaN.

The underlying need is to have one conversion instead of several. `qk::WorldToItemDisplacement` already exists and reports an `ItemMove` result. The item-displacement tests used to compare it digit for digit against the transpose-based helper. That comparison now works from the rotation's right, up and forward axes divided by the scale diagonal. The bounding-box tests are moving to the shared call too. I'm keeping the align tests on the same call, so whatever the tools do in practice is what these tests check. Success is `ItemMove::MOVED`, not `true`. I include the item-transform header here to make that call.

One alternative is to keep a thin wrapper in the align namespace that returns a bool, so these tests hardly change. I don't want that. It would keep a second name for the same math and hide the richer outcome that the shared routine reports. Asserting `ASSERT_EQ(..., qk::ItemMove::MOVED)` is more exact than a bool anyway: it says which outcome we expect, not just that nothing failed.

The degenerate cases are zero scale on an axis and a NaN displacement that leaves the output untouched. They are properties of the shared routine, not of aligning, so they belong in its own tests. Those still need a look to confirm they cover zero scale, infinite scale and NaN input, and whether the output is left alone on refusal. The bounding-box side is dropping its zero-scale refusal test for the same reason. Likewise, duplicate-point removal is probably covered alongside the math tests, which now pull in a near-duplicates header. Its "keeps latest" and "compare with kept points only" behaviour must survive there before I drop the table here.

What stays in this file is the `IsAt` check, renamed to say what it means: within the tolerance on every axis. Offsets of 5e-7 on X count as at, and 2e-6 on Y does not. The two displacement tests keep the same expected values: (0, -0.25, 0) for the quarter turn, and (7, -1.5, 5) for the landed point. That pins down that moving to the shared call changes no numbers for a plain turn and scale.